Nothing yet checks, from outside the running program, that closing it clears out old send-log and history data. The retention cleanup (LOG_DAY_NUM, 100 days when there is no settings row) should run whether the operator leaves through the File menu or the program gets a termination request while a job is still sending. Database rows and log and history files older than that period should go. Recent ones, including the rows of the run just made, should stay. A regression here either loses fresh results or lets old data pile up, so it needs an end-to-end test.

The process-level fixture already starts the real binary with the offscreen platform and, if asked, a dialog log path in the environment. It can also send a second start that hands a job file to the first. What it cannot do is act as the operator inside the running program. There is no way to press the job window's start button or choose the exit command from the menu. So the retention-on-exit behaviour is only covered in-process, by the frame test that resets the window and checks the cleanup. The surrounding code is moving startup and shutdown into an `Engine::TRuntime` with explicit shutdown kinds. That makes it more important to prove that both exit routes of the real process still reach the cleanup.

To drive the program, I will give every launch an actions file through `PELTOSMS_TEST_ACTIONS` and append one command per line, such as "click frmProcess1/btnStart" and "click FileExit1". I still need to check that the program's test-action reader resolves those object paths the way I write them. I prefer a command file to sending extra command-line options or adding a socket protocol: the program keeps polling it, the test can add commands at any time, and the handover path the test also exercises stays untouched. The file is removed before each round so commands from the earlier round don't replay.

The test reads and writes the installed database directly, using small helpers that point `Cmn::DbPath` at the SMSDB.FDB under the temporary tree. That only works while the program is down, because the embedded engine serves one process at a time. So all inserts happen before the launch and all queries after the process has ended. The inserted data is chosen to sit on both sides of the limit. One LOG_T row is dated 2000 and must go. Another is at current_timestamp minus 99 days and must stay. There is an old HISTORY row. Log and history files are touched to 101 and 99 days old through the modification time.

I run the same scenario twice with different phone prefixes. In the menu case I wait for "StopJob end frmID=1", then click FileExit1 and expect exit code 0. In the termination case I wait until the phone simulator has received at least one message with the prefix, then send SIGTERM and expect the program to end within ten seconds. The job holds four numbers and the program waits between sends, so a termination at that point is likely to land mid-job.

The edge cases sit in the counts. The program log keeps lines from earlier starts, so I count "TfrmFrame.FormCreate end" and "TfrmProcess.Construct end" before launching and wait for them to grow. The 0801 row is inserted again in the second round, so two of them must remain there and one in the first. The LOG_T rows with the round's prefix must equal the number of messages the simulator saw, no more and no less, even after the interrupted run. That pins down that the fresh rows survive the cleanup. The history row titled after the job must exist exactly once.

Finally, the old log and history files must be gone and recent.qjb must still exist. The fixture needs a few new includes for these helpers, and the simulator's port has to be added to the program's ini before the phone starts.